When a WAVE file has "bext" before "fmt ", the decoder that needs the sample rate early does its own scan past its chunk. That scan reads each following header's raw 32-bit size and steps by it. It knows nothing of the sizes the walk resolves, such as the 64-bit sizes an RF64 or BW64 file keeps in ds64. The look-ahead should see the chunk layout exactly as the walk does, so that bext's time fields use the right sample rate in every form the walk understands.

Today `SampleRateOfForm` returns the rate from `ctx.form.wave.format` if fmt has already been decoded. Otherwise it starts just past the current chunk and reads up to `FormatSearchChunks` headers with `BodyReader`. It steps by `8 + size + size % 2`, and at the first "fmt " it reads the four bytes after wFormatTag and nChannels. The walker separately resolves sizes from ds64, handles placeholders and resyncs. The two can disagree. In an RF64 file, a chunk whose 32-bit size is a placeholder probably sends the decoder's scan to the wrong offset, so the sample rate is missed or wrongly read.

Rather than copy ds64 and size handling into the field decoders, I want the walk to answer the question. The `FormDecoder` constructor takes a `SampleRateAhead` callback, and `FormDecoder::State` keeps it. `DecodeContext` carries a reference to it. A small `Context(parentType)` helper builds the context in `Enter`, `Leaf`, `Leave` and `Finish` so the four sites don't drift apart. `SampleRateOfForm` keeps its fast path and otherwise defers to `ctx.sampleRateAhead(chunk)`. A new `SampleRateOfFormat` reads the rate from a fmt chunk the walk has found, bounded by that chunk's own body. The walker owns the bound on how many headers it reads.

Every constructor of `FormDecoder`, including tests, now has to pass a callback, and every aggregate built as `DecodeContext` needs the extra member; those sites still need a look. Tests should pin down several cases. bext before fmt in plain RIFF must still yield the rate. In RF64 with a ds64-sized chunk between them, the rate must be found. fmt too short to hold the rate must give nothing. fmt beyond the look-ahead bound must give nothing. A truncated file must not read past its end.